The 内訳名称 lookups (by ID and by 物件No/版No) always query whatever database the global application context holds. They cannot be pointed at another connection, and they cannot be exercised against a test database without setting up the whole app context. Other data-access code is moving to take the database as an argument, and these lookups should do the same. Callers that rely on today's signatures must keep working unchanged. That includes the by-物件 lookup's habit of putting one empty placeholder record at the front of the result.

Today both functions fetch `context::appContext().Database` themselves. `fnOmrix_DBT_UchiwakeName_SelectByID` returns false when there is no database or the record set will not open. Otherwise it reads the first row into `rec` if there is one, closes the set and returns true, so a missing row leaves `rec` untouched and still counts as success. `fnOmrix_DBT_UchiwakeName_SelectByBukken` first resets `recs` to a single default `UchiwakeNameRec`. It then appends every matching row after that placeholder, and if the move to the next row fails it stops the loop early and still returns true. Because both functions reach into the global context, the app context is the only way to give them a connection.

I want each function to take a `data::CCCDBS_DataBase&` as its first argument. The old signatures stay as thin wrappers that look up the program's database and forward to the new ones, so existing callers compile and behave as before. I don't want to repeat the open, EOF, move-next, close loop here a third time, because the project and print-format readers are being moved onto a shared first-row/all-rows helper. This file should use the same helper, with `readName` as the per-row reader. Doing that keeps how open failures and iteration are handled in one place.

The fiddly part is the placeholder. If I let the shared all-rows helper fill `recs` directly, whatever it does to the vector first could wipe out the leading empty record. So I read into a local vector, then reset `recs` to the one placeholder and append what was found. The placeholder is at index 0 whether or not the query succeeds. When there is no program database at all, the wrapper must still leave exactly one placeholder and return false, as the current code does. For the ID lookup, the first-row helper should leave `rec` as it was when no row matches and return true, which keeps today's behaviour. I still need to check how the helper treats a failed move-next. The old loop here broke out and reported success, the 環境Ｍ reader returned false, and whichever rule the helper uses will now apply here too.

Beyond this file, the print-row clearing and inserting functions and the report connection code move off the app context in the same way. The print-row functions each get a database-taking form plus a wrapper where old callers need one, while the report connection code looks up the program database instead. I should search for other direct users of these two lookups. Callers that already hold a connection can move to the new overloads, and the rest can stay on the wrappers.

A test should use a database with known 内訳名称 rows. The ID lookup should fill `rec` for a live ID, and for an unknown ID it should leave `rec` unchanged and return true. The by-物件 lookup should return the empty placeholder first, followed by the matching rows in stored order, with rows whose 削除区分 is not '0' left out. The blank-trimmed 物件No and 版No should still match. With no program database, the wrapper should return false and leave `recs` with only the placeholder.